The filter manager's "Exp. inexistant" tab is an empty placeholder page. The "Jokers Perso" entry in the mailbox-list menu is greyed out, and no dialog for editing custom jokers can be reached from the parameters window or the rejects window either. The sender-verification panel needs to be working in that tab, and the jokers dialog needs to open from every place that offers it. These features are currently unusable.

Right now, when `creerGestionnaireFiltres` builds `formRejets_`, the inexistant-sender tab is left as a bare `QWidget`. Nothing creates a jokers form at all. The panel needs the engine context, and `formRejets_` does not have it. So I build a `PanneauInexistant` from `contexte_` here and give it to `formRejets_` through a new `PoserPanneauInexistant`, which swaps out the placeholder page. The alternative the code suggests, building the panel inside `TFormRejets`, would mean passing the context down, so I am not doing that. The "Ex= / Inex=" counter in the status bar should follow whether verification is active. My `SurActivation` callback therefore toggles `barre_` only when `active` differs from `AfficheStatsDns()`. Because the status bar only offers `BasculerStatsDns`, this check stops a repeated notification from flipping the counter the wrong way.

For jokers, I create a single `TFormJoker` owned by the main window. I route help and status text through the existing helpers. `OuvrirJokers` logs debug code 4601 and calls `exec()`, and the menu, the parameters window and `formRejets_->SurJokers` all call it. `DemarrageSuite` then calls `Inexistant()->ChargerDns()`, which relies on the panel having been placed before that point. A test should check that the status counter follows activation without flipping on a repeated call, and that all three entry points open the same dialog.